The test helper that generates certificates for the TLS tests takes a settings struct and a parameter that both use the word "spec". The name reads as if the certificate were being checked against a specification. In fact the caller is describing what it wants generated: name, validity window, and whether it is an authority. I'd like the struct, the parameter and the test code that fills them in to be named for that request. Behaviour must not change: same key type, serials, names, extensions and signing, and the same default of a self-signed certificate when no issuer is given.

Today MakeTestCertificate takes a const CertificateSpec& named Spec. It reads four things from it. validFromSeconds and validToSeconds go to X509_gmtime_adj for notBefore and notAfter. name becomes the CN and, depending on whether inet_pton parses it as an IPv4 address, an "IP:" or "DNS:" subject alternative name. authority decides the basic constraints and whether key usage is added. None of that logic needs to move. The only problem is that "Spec" and "CertificateSpec" suggest a specification the result is verified against. The tests sit right next to verification codes such as X509_V_ERR_CERT_HAS_EXPIRED, so that reading is misleading.

I'll rename the struct to CertificateRequest in the header and rename the parameter to Wanted in both the declaration and the definition. A plain rename keeps one name for one concept. The other option the code suggests is keeping CertificateSpec as an alias, but that would leave two names in circulation. Inside the function body every use of Spec becomes Wanted: the two validity offsets, the CN entry, the inet_pton probe, the subject-alt-name string, the basic-constraints choice and the key-usage condition. I'll keep the parameter order and the Issuer default of nullptr so that existing calls with {} and no issuer still produce self-signed certificates.

Callers have to follow. The vekftp TLS test builds an authority spec and will now build authorityRequest. The TLS checking test declares authority, other and expired with the old type, and its table of cases has a member called spec that is passed as c.spec. That member should become wanted so the table reads the same way as the helper. Brace-initialised {} entries in that table keep working because the struct's defaults are unchanged. Other users of the old name probably exist only in the test tree, but I still need to search the project for them before building.

No behaviour is meant to change, so I'm not adding a new test. The existing tests need to compile and keep passing unchanged in meaning. That covers the good certificate signed by the test authority being accepted, a different name being rejected, and an expired window giving X509_V_ERR_CERT_HAS_EXPIRED. It also covers the vekftp pinned, trusted and self-signed certificate cases. If those still pass, the fields are still wired to the same places.